When a review reports a field value that contains bytes outside printable ASCII, the finding shows the raw bytes. In the document those bytes read as blanks, and at a field's end they are trimmed like blanks. Findings and their messages should show each value as the document holds it, so that users see what the import actually read.

The values an observer receives come from two places in RecordBuilder. One is ObservePlainCells, which reports a row's cells without writing an element. The other is Observe, which reports a planned field. Both pass the field through StripQuotes and nothing else. A value such as "\xE9t\xE9 5\xE9" therefore reaches the observer with its high bytes intact, and a finding built from it (for example not-a-number) echoes bytes the document never shows. I mean to run the text through Printable before StripQuotes on both paths. As far as I can tell, Printable turns non-printable bytes into blanks and trims them at a field's end, but I still need to confirm that. The order matters: quotes should come off the cleaned text. Changing only the observer calls leaves the written output alone, which probably already goes through Printable somewhere; that is worth checking.

A test should feed "\xE9t\xE9 5\xE9" in a TB document. It should pin the finding code to not-a-number, the value to " t  5" with the trailing byte dropped, and the message to match that value.